On the timeline, the frame ticks are placed by multiplying the frame number by the interval from the first time. For long launches this can drift from the list times the launch actually gives its frames, so a tick may not line up with its frame. The ticks should sit exactly where the launch and snapping put each frame.

PaintFrameLine places frame k at content.firstTime + (k - 1) * interval. ShowTime::FrameTime takes a different path: for k >= 1 it gets the time from FrameClock, which sums the time the way the launch does. Over many frames the two results can differ by rounding, so a tick can drift from the frame that Snap and NearestFrame land on. I will take each x from content.clock.FrameTime(frame), so the frame line, snapping and the launch all use one source of truth. PaintSecondsLine works out the list time per video second as ListTime(1) - ListTime(0), a subtraction of two large values. The clock now exposes that rate directly, and I will use that instead. The !(perSecond > 0) guard still covers a launch that stands still.

After this, content.firstTime and interval may no longer be needed in the frame loop. I still need to check whether interval is used for the step or for skipping. A test should check that, for a large frame number, the tick's x equals geometry.xOf(clock.FrameTime(k)).